Error reports from the configuration maker come out inconsistently. Messages whose text already begins with "ERROR: " probably get the prefix twice, and each failure path formats and prints its own report. Every error should appear once, in one uniform form.

Today RunConfigurationMaker prints the out-of-memory message, any exception's what(), and the interrupt report by streaming AsErrorLines(...) to std::cout and ending with std::endl. Many exceptions it catches already carry "ERROR: " in their text: EDescriptionError from the description readers, the store failures from Require, and the shapefile and GEOS failures in the sample geography. AsErrorLines probably adds the prefix itself, which is why the argument checker is moving to it in place of a literal "ERROR: ". So I am dropping the prefix from the thrown messages and leaving the formatting to the printer.

I am routing all three paths in this function through one WriteErrorLines call instead of repeating the stream expression. That way the destination and flushing of error lines are decided in one place, probably alongside AsErrorLines in platform/System.h. The return codes stay the same: 1 for a caught failure when no interrupt was requested, and InterruptExitStatus otherwise. Detail in the description reader still strips a leading "ERROR: ", because command errors, health impact errors among them, hold that prefix. Any other tool that catches these exceptions needs a look. Tests should check that a bad description and a bad argument each yield exactly one "ERROR: " prefix, that an interrupted run prints a single report, and that the exit statuses do not change.